The PDFium and qpdf bindings only load their libraries from the running executable's own directory. That makes it impossible to point a binding at engines kept somewhere else, for example in a test or a separate install location. Each binding should accept an explicit engine directory while keeping the executable's directory as the default. It should also still never look in the current directory or on the system path.

Today Pdfium::bindPdfium builds its path from QCoreApplication::applicationDirPath. With no application object it returns an empty path, so nothing loads. Otherwise it loads the library through a QLibrary it keeps in m_library, with PreventUnloadHint plus DeepBindHint (no deep bind in sanitizer builds). It then resolves each table entry by hand. Qpdf repeats almost the same load-and-resolve loop. I don't want to thread a directory through two copies of that loop, so both bindings will go through a shared EngineLibrary helper. The helper gives a default directory, joins a directory with a library name, and loads with dlopen-style flags. It reports LibraryMissing, FunctionMissing or Loaded. Pdfium maps those outcomes onto its two existing Turkish messages. Qpdf just returns false.

Since the library is never unloaded, m_library can go, along with the QLibrary forward declaration and <memory>. The flags keep RTLD_NODELETE and keep dropping RTLD_DEEPBIND in sanitizer builds. The no-argument bindPdfium forwards to the default directory, so existing callers keep their behaviour. The header comment must describe the named directory, and libraryPath becomes "by default". Tests should pin down that an empty or wrong directory yields the not-loaded message. They should also check that a second bind on a bound object still returns true without reloading.